Text that reaches the converter can already be UTF-8 or can still be Windows-1252, for example a lone 0xB0 degree sign. Callers cannot tell which before they convert, so they may decode it the wrong way. They need a way to check whether the bytes form well-formed UTF-8.

Today the code converts both ways. `cp1252ToUtf8` assumes its input is code page 1252, and `utf8ToCp1252` quietly turns malformed sequences into `fallback`. Neither tells the caller what it was given. One could convert and check the output for the fallback character, but a real '?' in the text makes that check ambiguous. It also costs a full conversion, so a plain yes/no predicate is better. I'll declare it next to the other conversions with a one-line comment.

The check reads the lead byte to learn how many continuation bytes follow. ASCII needs none. 0xC2–0xDF needs one, 0xE0–0xEF two, and 0xF0–0xF4 three. Any other lead byte, including 0x80–0xC1, fails. The sequence must fit before the end of the text, so a cut-short trailing 0xC3 fails, and every continuation byte must match 10xxxxxx. Tests should cover plain ASCII, a UTF-8 degree sign and euro sign, a bare 0xB0, a truncated lead at the end, and a three-byte lead and one continuation byte followed by an ASCII letter.